The car limits check knows nothing about weight transfer. It cannot take a centre of gravity height and wheelbase, or all-wheel drive. Users want these entered and checked: both or neither, positive, a driven axle chosen, and a rear-driven car refused when its front wheels would lift.

Today CheckLimits, as its header comment describes, rejects a red line of 0 or less, a launch speed at or above the red line, a gear change under 0 or over 5 s, grip not above 0 or above 3, a driven-axle share outside 0 to 100 %, and only one of grip and share. To model load moving onto the driven axle under acceleration, the car also needs a centre of gravity height and a wheelbase. Those bring their own impossible cases. Either one can be 0 or less, or only one of the pair can be given. The pair can be given with no driven axle chosen. A rear-driven car with μ × height / wheelbase at 1 or more would lift its front wheels, so the traction sum no longer holds. Both axles driven means all weight is on driven wheels, so the share must then be exactly 100.

These all belong in CheckLimits beside the grip/share checks, answered the same way through LimitTexts. The header comment needs updating, and CarLimits and LimitTexts probably need new fields. I still need to check how the driven axle is represented. Tests should pin the edges: a ratio of exactly 1 is rejected, just below passes, height or wheelbase of 0 is rejected, a share of 99 with both axles driven is rejected, and a lone height or lone wheelbase is rejected.